The settings writer and the code around it are formatted by hand, and the layout is inconsistent. Long string concatenations are wrapped at arbitrary points with deep alignment under the first operand. Some lines run past the column limit the rest of the code keeps. Trailing comments sit at uneven distances from the code. Includes are in mixed order, and switch cases are indented differently in different files. I want the sources to match the project's automatic formatter so reviews show only real changes. The written init, format and correction file contents must stay byte for byte the same.

InitFileText builds each printer line's numbers string, and FormatFileText builds each special format's numbers string. Both join the fields with commas. Today the continuation lines are aligned under the opening "," literal, which pushes them far to the right and splits the expression at odd places. CorrectionFileText returns a chain of field() calls that is wrapped just as unevenly. None of this is a logic problem; the layout simply does not follow the formatter's style.

I'll reflow these expressions the way the formatter would. For the numbers strings, that means breaking right after the '=' and continuing on indented lines packed to the column limit. For CorrectionFileText, I'll keep the return alignment and repack the operands. The key constraint is that the operand order and the separators must not change. I will check that each "," literal, the Flag(format.landscape) and Flag(values.tone_correction) calls, and the closing ";\n" stay in the same positions. NameForLine takes numbers.size() as an argument, so any slip in the commas would change the padding of the name. I am not tempted to replace the concatenation with a stream or a helper, because that would be a behaviour-adjacent rewrite inside a formatting-only change.

The same pass also covers other files. In the headers, the aligned trailing comments on the Settings and PrinterSlot structs get normalized. In the fuzz harness, the include order is sorted, with unistd.h moving after string_view, and the long lines are wrapped. The test helper SetSlot and the long EXPECT lines are rewrapped, and the switch in SpecialFormatRows::Accessor moves to compact case lines. The existing tests and the fuzzer's write-then-compare round trip already pin down what matters here: the saved file texts must stay identical before and after.